When a service answers with a redirect (a 3xx status), the transport does not follow it, and the log line shows only the status. That leaves the user unable to tell where the service wanted to send them, so they cannot correct a wrong address or URL base. The log line for a redirect should name its target as an absolute URL. Any API key in it must stay hidden.

In the curl backend, perform reads CURLINFO_RESPONSE_CODE after the exchange, cleans up the easy handle and passes method, URL, failure reason, code, size, time and keys to kova_transport::log_request. Redirects are not followed, so a 302 logs as a bare status. libcurl already knows the target. For a 3xx code, CURLINFO_REDIRECT_URL hands back the Location resolved against the URL that was actually sent, which includes the URL base. That saves me resolving it myself, which the WinHTTP side needs a shared absolute_location helper for. The string belongs to the handle, so I copy it with dup_text before curl_easy_cleanup and free it once it has been logged.

log_request gets a location argument. Redacting keys in it is probably its job, so it needs a look. For non-3xx codes, or when nothing is reported, location stays null and the line is unchanged. A test should pin down four cases: an absolute path, a relative path under the base, an absolute URL to another host carrying the apikey (which must be masked), and a scheme-relative location. It should also check that a 200 line has no Location.